The user's printer settings file (org "tagrio", name "printers", INI format, user scope) is opened by two separate classes, the printer adjustments and the last print destination. Each writes out the same location on its own. If one copy is changed and the other is not, they drift apart and one piece of saved state gets lost. Both should use a single definition.

Right now the default constructors of PrinterAdjustments and LastPrintDestination each build a QSettings with IniFormat, UserScope, "tagrio" and "printers". Both sit in the same file on purpose: the adjustments and the last destination share printers.ini. That link is not written down anywhere, though. A rename or scope change in one constructor would quietly split the state across two files. I'll add a free function, userPrinterSettings(), declared in the PrinterAdjustments header with a comment saying which file it means. It returns the unique_ptr, and both default constructors use it. A shared constant wouldn't work well here because QSettings takes four arguments and isn't copyable, so a factory function fits better than a static instance.

The constructors that take an iniFile path stay as they are, since tests use them. LastPrintDestination needs to include PrinterAdjustments.h. A test could check that both default instances report the same fileName().